The measurement times of a trial plan and their measurement parameters are served today as plain generic table providers inside the large trial-plan module, alongside dozens of unrelated tables. They need their own dedicated handling, since the edit dialog and the norm 07 data around them are growing. Both providers should keep their names and go on returning the same data, scoped to the same plan. Their language sub-tables must keep working unchanged.

Right now registerProviders declares prvMaaltidp with a fixed column list, filtered by plan id and ordered by t.MAALTID. It declares prvMaalparmp with a subquery that picks the maaltidp rows of :pplanidid, ordered by t.maaltidp_id, t.id. Both go through planTable with the planOf and timeOf row scopes. That is the one-line generic form every other table here uses. It leaves no room for anything specific to measurements, so I want these two in a module of their own, registered through a new registerTrialPlanMeasurementsModule next to the existing plan and measurement modules.

The new module still has to describe its columns in the plan module's short form ("name T[size] [ro]; ..."). Copying that parser would let the two drift apart. Instead I expose a thin wrapper, trialPlanColumns, that just calls the file-local columns(). This follows the pattern trialPlanVisibleUnit already uses for the visibility rule. I leave a comment where the two registrations were, pointing to the new file, so nobody adds them back here.

The timeOf and parmOf row scopes must stay in this file. prvMaaltidp_language and prvMaalparmp_language still use them. Those scopes name the maaltidp and maalparmp tables directly, not the removed providers, so they keep working. The registration call for the new module still has to be wired in. I also need to check that no name is registered twice and nothing is left unregistered. A test should pin that both provider names still resolve, with the same column lists and orderings, limited to the requested plan. It should also check that the language providers still honour their scopes.